The serial port service has separate Windows and POSIX backends. Each one keeps its own copy of the same things: the table of open and named ports, the per-port read gaps, the last error's text, and the whole COM_READ rule, which covers waiting for the first byte after a send, the read-mode time-out and ending on a quiet line. The Windows error-text helper is also copied elsewhere. Because of this, a fix to the read behaviour on one platform can silently miss the other. The wanted outcome is that both platforms share one implementation of this common behaviour, and that what scripts see stays the same.

Right now Win32SerialService derives straight from SerialService and owns everything itself. It has a mutex, a map of ports to a Port struct, a map of named devices, a map of GAP values and `last_error_`. The Port struct holds a HANDLE, the speed, the read mode and time-out, `sent_at`, `awaiting_answer` and the identity. Its COM_READ does the full dance. First it takes what has arrived. If that is nothing, it waits until `sent_at` plus the time-out, but only when the mode is 1 and this is the first read after a send. Then it reads on, gap by gap. The POSIX backend has nearly the same code line for line, and `describe_error` matches the `describe` in the Winsock socket code. That duplication is the whole problem. The read rule is the subtle part, and it lives in two places.

My plan is a shared base, SerialPortTable, that sits between SerialService and the backends. It implements name_device, COM_READMODE, COM_READ, COM_CLOSE, set_read_gap, device_name and last_error. It also owns the mutex, the port map and `last_error_`. The device and gap maps stay private to it. A backend plugs in only what touches the OS: a `take` step, a `wait` step, `close_handle` and `refuse`. For Windows, `take` and `wait` are just `read_waiting` with zero or real timings. I rename its `Take` enum to the shared StepResult so its none, some, quiet and gone results flow straight into the common loop. I could have pushed the entire read down into each backend behind one virtual call, but that would keep the rule duplicated. Making only the two OS steps virtual is what puts the rule in one place.

The shared Port cannot hold a HANDLE, so it stores a `std::intptr_t handle` that defaults to -1. On Windows I cast through a small `handle_of`. Conveniently, INVALID_HANDLE_VALUE is the HANDLE value -1, so the old default carries over unchanged. The read fields move into a `read` member, so the open sets `p.read.sent_at`. The end of COM_SEND calls `mark_sent` instead of setting `sent_at` and `awaiting_answer` by hand. I keep the existing comment, because the answer's time-out still counts from the end of the send, whatever went out. `Clock` becomes an alias of SerialClock so the time points agree with the base.

Error handling needs care. `refuse` becomes an override because the base calls it for unknown ports and bad read modes. `close_handle` returns `CloseHandle(...) || failed()`. Since `failed()` always returns false after filling `last_error_`, that matches the old COM_CLOSE, which erased the entry and then reported a failed CloseHandle. I replace `describe_error` with a shared `windows_error_text` so the socket code can use the same trimming. The "in use by another program" wording and `hung_up` stay inside the backend. The destructor still closes every handle itself. device_identity and the changed-device check still read `identity`, which stays on the shared Port.

A few things need checking in the base. `take` and `wait` are called with `mu_` held, and `read_waiting` must not lock again. A `gone` result must still give nullopt only when nothing was read. A `max_bytes` of 0 must return an empty string at once. The GAP clamp and the speed-based default gap now belong to the base. The POSIX backend gets the same treatment in the same change.

For tests, a fake backend on the shared table with scripted step results would pin down the rule without hardware. It should show several things. In mode 1 only the first read after a send waits for the time-out. Later reads take what is there. A quiet result ends the read. Gone with nothing read gives nullopt, and gone after some bytes returns them. A gap override is clamped, and zero restores the default. Closing a port that is not open is refused. A small test of the Windows error text should check that trailing newlines and the period are trimmed, and that an unknown code falls back to "error N".